OSC remote control is coming, and the program needs to remember whether the user lets other computers on the network reach it or keeps it to this machine only. Today the per-user settings hold only the Christmas look and easy mode. The new choice should be saved and read back with those settings. It should stay off unless the user turns it on, and once the user turns it on it should be kept.

Right now saveSettingsTo writes a JSON object with just "christmas" and "easy", dumped with a one-space indent. loadSettingsFrom reads each key through a flag lambda that falls back to true when the key is missing or not a boolean. That default fits the two existing keys, but the listen-on-all-interfaces choice must default to false. So the lambda needs a per-key fallback, and the new key gets false. The choice belongs in the user's settings file, not the show file. It is a property of this computer, and it should not travel with a show someone else opens. It is also not clipped by the season check the way christmas is.

The settings test pins the exact saved text, so the expected string grows a third key, "oscAllInterfaces": false, written after the others. I am renaming the test, since it no longer writes just two keys. It should also show that a fresh save reads back false, and that after the user turns the flag on and saves again, loading gives true.